Moving a span of bytes from an input file to an output file today means reading it into memory and writing it back, so every byte crosses the program twice. That makes large copies slower than they need to be. Also, the reader allocates its full large buffer on first use even when analysing a file touches only a few kilobytes. I want a way to copy a given number of bytes from an input file's position into an output file. It should give the same result as a read followed by a write: the bytes land in order with other writes, and it returns fewer only at end of file. It should let the system move the data where it can, and still work for pipes and other non-regular files.

Today `InputFile` reads forward through `buffer_`, and `FillBuffer` resizes that buffer to `kBufferSize` the first time it runs, whatever was asked for. A copy has to go through `Read` into caller memory and then `OutputFile::Write`. I want `FillBuffer` to grow the buffer only as far as the current read needs. Read sizes still start at `kFirstRead` and quadruple up to `kBufferSize`.

For the copy, bytes already read ahead in `buffer_` go to the destination through an ordinary `Write`, since they are already in memory. Beyond that, for a regular file I don't copy at once. Instead I queue a range of the source descriptor on the `OutputFile`, after its pending buffer, which `AppendRange` flushes first so order holds. Adjacent ranges from the same descriptor merge, and the queue is handed to the system once it reaches `kRangeFlushSize` or a non-contiguous range arrives. That is why the range lives in the destination rather than being copied eagerly in `CopyTo`. Files that are not regular get -1 from `CopyableSize` and fall back to `FillBuffer` reads. The size is cached but taken again when a copy would reach it, because the file may have grown. A consequence is that a failure to read the source can surface later from a `Write` or `Close` of the destination. The header comment has to say so.

The destructor must call `FlushRange` after `Flush`. `Write`, `Close` and the plain `Flush` path still need a look, so that a queued range goes out before any later bytes. `CopyRangeThroughBuffer` is probably the fallback when the system refuses a range copy. Tests should pin down several things: output identical to read-plus-write, interleaved writes keeping their order, and a short count at end of file. They should also cover a pipe source, a source that grows mid-copy, a copy starting inside read-ahead bytes, and copies larger than the flush size.